Three device test fixtures (transfer, protocol and class tests) each repeat the same setup. Each writes a single-camera disk enumeration, adds a camera with a subsample divisor of 8 at index 3, opens the SDK device, and resets it on teardown. Keeping these copies in sync is error-prone. The tests should share one common single-camera setup so a fix or tweak to it applies everywhere.

Today DeviceTransferTest derives straight from ::testing::Test and owns its own CameraRig, CameraModel* cam and unique_ptr to CVidlynQM7720USB3Sdk. Its SetUp writes the enum entry, builds CameraSettings with subsampleDivisor 8, calls rig.Add(3, settings), constructs the device and asserts IsOpen. Only after that does it do its own SetFormat to 4896x3264 with mode 3. DeviceProtocolTest and DeviceClassTest repeat the same block almost word for word. The class test differs only in having no SetFormat. So the shared part belongs in a base fixture in a common header, OneCameraTest, which owns rig, cam and device and handles teardown. Each test then layers on its own extras.

A subtlety is that ASSERT_* in the base SetUp only returns from that function. The derived SetUp must check HasFatalFailure() and bail out before touching device or cam, which could be null. DeviceTransferTest's helpers (SetInterval, picture rendering) keep using cam and the same member names, so they need no change. The existing tests themselves act as the check that behaviour is unchanged.